The scene player test file, like several of its sibling sources, does not follow the project's formatting width. Many lines run well past the limit: long conditionals with their bodies on the same line, ternaries, capability lists in range-for loops, assertion messages, and the hand-packed tables of elapsed-time cases. This makes reviews noisy and means reformatting the file would produce unrelated churn. I want the file reformatted to the same width and style as the rest of the code base, with every test, table value and message exactly as it is today.

Today the file holds a gtest fixture for the scene player. It has helpers that write a show to disk (`WriteShow`), look up the camera node (`CameraNode`), and match drawn frames to pictures, plus tests that check elapsed-time-to-scene mapping, flash windows, `Init` state, loading order, and missing-file reporting. Several lines are far longer than the roughly 100-column width the neighbouring files are moving to. Examples are the `if (!missing.count(...)) WriteScene(...)` one-liner, the colour comparison with its `return 0` tacked on, and the `EXPECT_EQ` on the scene path. The case tables were aligned by hand, eight or four entries per row, at widths that don't match the limit.

Nothing here is a bug. The need is consistency. The other files touched alongside this one get the same treatment: long calls are broken after a comma or after `=`, `case` labels line up with their `switch`, stray double blank lines are dropped, and stream chains break before `<<`. So this file should come out as if the project's formatter had been run over it, probably the clang-format settings the rest of the tree uses. I am not hand-tuning a separate style.

I considered fencing the two case tables off from the formatter so their hand alignment survives. The other files don't do that, and the formatter's column alignment of brace-initialized arrays reads just as well. So I let the tables reflow. The elapsed-time table keeps four entries per row, realigned. The flash table goes from eight per row to six. I need to check carefully that every `{elapsed, picture}` pair and `{elapsed, slot, sceneTime}` triple keeps its values and its order, from `{60416, 0}` through `{90000, 0}` and from `{0, 0, 0}` through `{250000, 12, 63333}`. A dropped or swapped entry would quietly weaken a test instead of breaking the build.

A few spots need care beyond plain wrapping. The expected vector in `MissingFilesAreReportedAndTheShowGoesOn` has to stay wrapped in its own parentheses inside `EXPECT_EQ`, because the comma in the initializer list would otherwise split the macro arguments. The two message strings must stay byte-identical, including the doubled backslash in `data\\tube.3ds` and `data\\chinois3.png`. The ternary in `CameraNode` breaks before `?` and `:`, and it must still return `nullptr` when there is no scene or no file. The capability list in the `Init` test wraps after the colon of the range-for, and the single `glDisable` statement must remain the loop body with no braces added.

Where a body moves onto its own line, as with the `WriteScene` call under the missing-file check and the early `return 0` in the picture match, it must stay a single unbraced statement under the same condition. That keeps the control flow identical. The comment about `y` counting from the bottom stays on its line.

No new test is needed, since behaviour must not move. The existing suite should pass unchanged: the same case counts, the same `SCOPED_TRACE` values, the same 25 and 24 texture counts, and the same box texts. Running the formatter again over the file should leave it untouched.